Several shell test suites each repeat the same offscreen setup. Each one opens the display on SDL's offscreen driver, opens a windowed demo and tears it all down again afterwards. Most of them also define their own loop that posts Esc after a set number of frames. These copies have already begun to drift, with different constructors, field orders and ways of reaching the demo. One suite even does its cleanup inline at the end of a plain TEST, so a failing assertion skips it. The tests should share one fixture and one loop helper, so the offscreen demo is opened and closed the same way everywhere.

In this startup suite, the Startup fixture derives straight from ::testing::Test. Its SetUp opens the display and window, starts the device and starts the frame clock, and its TearDown shuts the demo down, resets the window and closes the display. It also holds a nested CountingLoop. That loop counts frames, posts a keyDown 0x1B once frames reaches limit, and counts resets. Its demo pointer has to be set by hand after construction, and limit defaults to 3 and is changed by hand to 4 for the loss test. The damaged-assets suite holds a near copy whose constructor takes the limit. The show suite and the soak test repeat the same open and close sequence.

I will move the display, window, teardown and the Esc-after-N-frames loop into one shared header, tests/shell/offscreen_demo.h. It provides an OffscreenDemo fixture that owns the Demo, and an EscapeAfterFrames(demo, limit) loop that exposes frames. Startup then derives from OffscreenDemo. Its SetUp calls the base SetUp first and returns if HasFatalFailure(), because an ASSERT inside the base SetUp only leaves that function, not ours. After that it starts the device and the frame clock. Starting the device stays in the derived fixtures rather than the base, because DamagedAssets needs to reach openWindow without a device: one of its branches expects startup to fail. For that reason DamagedAssets becomes a plain alias of the fixture. Moving the soak test to TEST_F also puts its cleanup in TearDown, so a failed ASSERT no longer leaks the window and display.

One thing has to be handled with care. The old CountingLoop counted resets, and its overrides forwarded to DemoLoop. Those overrides go away now, so I need to check that nothing here still reads loop.resets. The Startup tests read frames and call testCooperativeLevel, which EscapeAfterFrames must keep reachable as a DemoLoop. The show suite's frames helper also changes. It now sets demo.frameClock.frameTime and calls shell::renderFrame(demo) in place of building the frame context by hand, which probably depends on an overload being available from shell/app.h.

The tests themselves keep the same assertions. The first test must still end after exactly 3 frames. The loss test warms up for 3 frames and then runs 4. The damaged-assets failure path still expects 0 frames, because its quit request ends the loop first. Those existing expectations are what check that EscapeAfterFrames counts and posts Esc exactly as the old loops did.